Decoding base32 is slower than it should be, most of all on ordinary wrapped text. As soon as a line break falls inside or between groups, the decoder drops to its slow path, symbol by symbol, and every group is copied out through the general append path. The streaming tool also copies each chunk before decoding it. The process benchmarks measure CPU time, which leaves out the child's work. Decoding of plain and wrapped text should be much faster, with results and error reporting unchanged, and the benchmarks should report wall-clock time.

Today readGroup has a small fast path. When no padding has been seen and at least 8 bytes remain, it looks up 8 table entries and accepts them only if every one is a symbol (below 32). Any white space in those 8 bytes, such as a newline, sends the group to the general loop, which walks the bytes one at a time and tracks padding and significance. For each full group, decodeGroups then calls groupBytes to unpack 5 bytes into an array and appendBytes to store them. On wrapped input whose line length is not a multiple of 8, groups straddle line breaks, so a steady share of them miss the fast path. Every group also pays for the array round trip and a call per append.

I want a dedicated loop, decodePlainGroups, for the common case, and I will remove the old fast path from readGroup. The loop packs the 8 lookups straight into a 40-bit value in a uint64_t, first symbol in the high bits. When any of the 8 entries is not a symbol, gatherGroup retries the group one byte at a time, skipping entries equal to SPACE_BYTE. It consumes nothing and gives up at '=', at a malformed byte, or when the bytes already read run out before 8 symbols are found. Giving up hands control back to readGroup, which still handles padding, final groups, errors and probably refilling. I prefer this to stripping white space up front, which would cost a copy, and to stretching readGroup's fast path, which would still go through groupBytes and appendBytes for each group.

For output, the loop writes the 5 bytes directly into decoder->output and calls flushOutput first whenever outputCount + 5 would pass OUTPUT_BATCH_SIZE. When ring is null nothing is written, and the loop only validates and advances. Flushing can probably fail and set decoder->error, so the loop checks error on each pass. decodeGroups now alternates between decodePlainGroups and readGroup, stops on error or on a group with fewer than 8 significant symbols, and checks error again before it deals with the final group. Its comment should say it also stops when a byte cannot be appended.

The edge cases that matter are these. White space can sit at any offset inside a group. A group can be cut by the end of what has been read, and it must then be left unconsumed. Padding can follow a run of plain groups. A bad byte in the middle of a group must still be reported through readGroup. Byte order when unpacking the 40-bit value has to match what groupBytes produced. On the tool side, wholeGroups can find the cut by counting bytes below '!' eight at a time and then walking back from the end. decodeAndWrite can terminate the pending string in place instead of taking a substring, and restore the saved byte afterwards. The process benchmarks need UseRealTime, because the child's work is not the parent's CPU time.

Tests should pin down that decoding the same data gives identical bytes for unwrapped text, text wrapped at widths that split groups, and white space at each of the 8 offsets. Inputs just below and above the output batch size should exercise the flush. Malformed bytes and misplaced '=' at various offsets should still fail, and the ring-less mode should still validate. A stream-level test should split input across read boundaries in mid-group.